When "Cacher" is unticked, hidden questions come back with their extra panels exactly as they were before hiding. If an answer changed while the question was hidden, its panel comes back wrong. A question made wrong while hidden should get no panel back. The restore should follow the verdicts that hold when "Cacher" is unticked.

Today showPictureAndPanel records, in gPanelShownBeforeHide, whether each extra panel was visible at the moment the hide pass removed it. The restore pass then shows the panel again only if that flag is set. The record is a snapshot. Take a question that was right when hidden and is made wrong afterwards: it still gets its panel back, because the flag knows nothing about the new verdict. Updating the flag whenever a verdict changes would spread the logic across the code, so I will drop the global and decide at restore time instead. The rule goes in a pure function, extraPanelShowsWhenRestored, which takes the quiz and whether the question is right. For extraType 2 and 3 it returns the question verdict, for 4 it returns allRevealed, for 5 and 7 it always returns true, and for anything else it returns false. A question counts as right when every verdict label reads kVerdictRight, using boxesPerQuestion and answerBoxNumber.

The pure rule gets a table test over each type with allRevealed and right/wrong, including 0, 1 and 6, which should never show. A parameterised UI test then follows the full path: answer all six questions, tick Cacher, break question 4, untick it. It checks that question 4 and question 1 show panels only where the type allows.